The desktop app can only show the flat, unrolled label for a cup. There is no way to see how the selected Tessaly label will look once wrapped on its cup without running a batch job. Users want a view in the main window that shows the label on the cup. It should stay current while they edit and while a plug-in's live preview runs.

Right now MainWindow has File/Edit and Object menus, and documentChanged() refreshes the artboard chooser, the title and the canvas. Nothing pictures the wrapped label, so I am adding a View menu with an "On the Cup..." entry that opens a CupDialog. I create it lazily on first use, parented to the window, and keep it in cupDialog_. Later calls just show, raise and activate the same dialog, so its state persists and it never stacks into duplicates. The header exposes cupDialog(), which stays null until the dialog is first opened, so tests can reach it. The dialog takes a getter for document_ instead of a raw pointer, because the document can be replaced, for example when another file is opened.

I need two refresh paths. documentChanged() forwards to the dialog when it exists. A plug-in's live preview redraws through EaselHost::redrawRequested and probably never reaches documentChanged(), so I also connect that signal to CupDialog::documentChanged. Tests should check that the dialog is null before the menu is used and that repeated opens return the same object. They should also check that the dialog refreshes both on a document change and on a host redraw request.